The mask benchmarks cover growing a mask but not anti-aliasing the stair steps of a hard selection edge with RampMaskEdges. We need a benchmark that measures RampMaskEdges at width 33 on a photo-sized mask with realistic curved edges. Its cost on large selections can then be tracked and compared, and regressions in this path show up.

The benchmark file already times mask operations on photo-sized bitmaps, such as the 50-step grow compared against OpenCV's dilate, through QM_BENCH with kPhotoBytes. Nothing exercises RampMaskEdges. That function only does work along the steps of a mask's edge. A blank mask or a rectangle gives it almost nothing to ramp, so the input has to be a curved hard edge. I build a black ellipse filling the whole photo on a white background, one FillRect span per row with the half-width taken from the ellipse equation at the row centre, and cache it in a function-local static so it is made once. The ellipse gives steps of every length, some shorter and some longer than 33. That covers both the ramped short steps and the long straight runs the function leaves alone.

RampMaskEdges changes the mask in place, so each iteration must start from the hard ellipse again. Otherwise later iterations time an already-softened mask. I restore the mask with CopyBitmap24 inside PauseTiming/ResumeTiming so the copy is not counted. I pass UnboundedRect so the whole mask is processed. I need <cmath> for std::sqrt. There is no OpenCV counterpart, so the benchmark is registered only as ours.